The help page should list the keys that work inside a prompt, such as clearing, history, search options and cursor movement, with a short description of each. Today only the keys row shows them. The help page and the keys row must not drift apart.

Right now promptKeysText builds the keys row from a hardcoded array of hint strings. It always includes Shift+Del, Up/Down, Ctrl+Del and the movement keys. It adds F6 only when request.options is set, and F7 only when regexAvailable() also holds. It stops at the first entry that would push the text past columns. Nothing else knows about these keys. If I write a help section as separate text, the two lists will diverge. So I am putting one constexpr table in the header, with keys, hint, description and a searchOnly flag. The keys row and the help page both read from it.

Del gets a description but a null hint, so it appears only on the help page. The table order keeps the existing row order, which means truncation still drops the same entries. For F7, I skip the entry when regex is unavailable by checking hint[1] == '7'. That is a little brittle, because it depends on the hint text. Tests should check three things: the row with and without options, the row with regex unavailable, and truncation at narrow widths. The help page also still needs to be written to list every entry, including Del.